Nothing checks that the launcher's window, shown while an upgrade runs, follows the desktop's scaling. The window tests run on an X screen pinned to 96 DPI, so the scale is always 1.0, and a window drawn at a fixed pixel width on a scaled desktop would go unnoticed. I want coverage showing that at a 1.25 scale the window is 500 pixels wide and at 1.5 it is 600, set up the way desktops actually set scaling.

Today the test X server starts Xvfb with a hard-coded `-dpi 96`, so the launcher always sees a scale of 1.0. To test another scale I have two choices. I can open a way to start Xvfb at a different DPI, and I am doing that as a side change, with `start` taking a dpi that defaults to 96. Or I can do what desktops do: write `Xft.dpi` into the root window's RESOURCE_MANAGER property, which Qt reads as the screen's logical DPI. I use the second for this test because it matches how users really get a scaled desktop. The catch is that Qt only reads the resource in programs started after it is set. So `setXftDpi` must succeed on a fresh screen before the launcher starts, and the test checks that it returns true.

Each row gets its own XServer with no window manager, so the geometry I read back is exactly what the launcher asked for. I reuse `prepareSlowUpgrade` so the upgrade window stays up long enough to find by title with `waitForWindow` and measure with `windowWidth`. The data rows are dpi 120 with width 500, and dpi 144 with width 600. That pins the width as proportional to dpi / 96, so probably 400 pixels at scale 1.0. After measuring, I let the launcher finish and require a clean result, so a wrong width is not hidden by a broken run.